A teacher who wants the whole class's results today has to open each pupil one at a time, and a teacher who wants report cards has to print them one pupil at a time. From the pupils panel, the teacher should be able to save every pupil's results to a single CSV file that a spreadsheet opens as it is, and also ask for every pupil's report card to be printed. Any pupil whose results cannot be read should be named, not silently left out.

PupilsCommands currently wires the panel's rename, remove and change requests, and setPupils takes only the data folder and the practising pupil. So it has no knowledge of the product's subjects and cannot export anything. I want to connect the panel's export and print-cards requests. Export needs the product configuration, meaning the product name and the subjects the window shows, including the teacher's quiz. So setPupils also takes a const ProductConfiguration pointer. The window owns the configuration, so a pointer avoids copying it and stays current. The window's call to setPupils has to change to pass it.

For export, I ask the user for a path with ChooseResultsFile. The suggested name is built from the product name and today's ISO date, and the command stops if the dialog is cancelled. The real work goes through ExportClassResults, which is shared with the new command-line export, so both paths write the same file. A failure is reported through tell with its message. On success, the message reads "the pupil" for a single pupil and "all N pupils" otherwise, and it gives the path in native separators. Any not-read entries are added under the message so the teacher knows which pupils are missing.

Printing cards depends on the window's current subject and printer, so I re-emit the request as classCardsAsked and let HomeWindow handle it. Tests should cover the following. A cancelled dialog writes nothing. An export error appears to the user. The singular and plural wording is correct. Unreadable pupils are listed while the others are still exported.